Commands that read the Ledora store reach into its connection layer themselves, for example to count the agency header's rows. They should go through one narrower set of per-alias operations instead, so that the store's internals can change without touching every command that reads it.

Today `header set`, inside its `store::Transaction` on kLedora, counts the header rows by taking `store::Connection::forAlias(store::kLedora)` and calling `rowCount(kHeader)`. It then refuses unless exactly one row is there. The restore, check and backup commands reach into Connection, Snapshot and directory listings in the same way, and they are moving to alias-level operations. This file's only use of Connection is that one count, so I switch it to `store::AliasOps::rowCount(store::kLedora, kHeader)` and include the new header. The include of Connection.h probably stays, because `store::Transaction` may still come through it. That needs a look before I drop it.

The count has to give the same result while the transaction holds kHeader, and it must not release or reattach the table under the open transaction. A test should cover three cases with a transaction open: one row lets the set go ahead, zero rows gives "L'intestazione dell'agenzia è vuota", and two rows gives the other refusal message.